The test file defines a file-scope type alias for the rows of one parameterless test. It is used nowhere else, so a reader has to look far from the table to learn its shape. The row type and its explanatory comment should sit with the table inside the test, with no change to the cases or to what they check.

Right now `LargeCase` is declared at namespace scope as a tuple of a description string, the u16string each entry is named, the entry count, and the `ErrorCode` that KitOpen should return. A comment above it describes the fields. The only user appears to be the `cases` array in `EntryCountAndNameBudgetHoldAtTheirEdgesInBoundedMemory`, and it is not a parameterized test, so the alias adds nothing that needs sharing. It also puts a name in file scope next to helpers like `kLongestName`. I will spell the tuple type out directly on the local `cases` array and move the comment down with it. A local `using` inside the test would also work, but for a single use the explicit type is just as clear.

Before removing the alias I still need to grep the project to confirm nothing else refers to `LargeCase`. The element order and types stay exactly the same, so the existing brace initializers and any structured-binding loop over `cases` still compile unchanged. The test's behavior is unchanged, and passing it as it stands is enough check.